The Windows list-row test computes WCAG relative luminance and contrast ratio with its own local helpers. The focus-indicator contrast check (3:1, WCAG 2.2) should instead use one shared test-support implementation of the sRGB luminance and contrast formulas. Other tests can then measure contrast the same way, and the formula is maintained in a single place rather than copied into each test.

Right now the ListRowsAsAListOfStrings test defines a luminance lambda. It linearises each channel with the sRGB curve: c/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. A second lambda, contrast, takes (max+0.05)/(min+0.05). The luminance lambda's std::pow is the only reason the file includes <cmath>. The test calls contrast on COLORREF pairs to compare focused pixels with unfocused ones against the 3:1 threshold.

I'm moving the math into a testsupport header, support/contrast.h, which provides RelativeLuminance(r, g, b) and ContrastRatio(l1, l2). The header takes plain channel values rather than COLORREF so it carries no Windows dependency. That leaves a small contrast lambda in the test that unpacks each colour with GetRValue, GetGValue and GetBValue. The lambda no longer captures anything, so it becomes a plain [] lambda, and <cmath> can go. <algorithm> stays because I can't be sure nothing else in the file uses it.

ContrastRatio has to accept its arguments in either order and still put the brighter value on top. The shared functions also need to reproduce the exact constants above, so the test's threshold behaviour doesn't change. They are probably worth a small test of their own, checking that black against white gives 21:1 and identical colours give 1:1.